When the online services start the update check, they print their startup problems to the console exactly as written. Those problems can quote values taken from the environment, so control characters in such a value reach the terminal and can garble it or drive it. The problem lines should print only printable text.

Right now OnlineServices::startUpdateCheck reports once, guarded by m_reported. It prints every entry of m_problems with outPrint, followed by m_statusLine if that is not empty. The problem strings are built from values read from the environment, and these go to the terminal raw, so any escape or control byte in them acts on the console. The same printableText filter from platform/PrintableText.h is going onto the other diagnostic paths in this round (update check errors, settings store errors, connect errors), and I'll use it here too instead of writing a local filter, so every console path cleans text the same way.

I'll wrap each problem at the print call and add a comment saying why. I'll clean at output and leave the stored vector alone. m_statusLine I'll leave as it is. It probably comes from the program's own text, but that needs a look to confirm. A test should feed in a problem containing an escape sequence or newline and check that the printed line has no control bytes and that ordinary text comes through unchanged.